Opening another project, creating a new one, or starting the database manager closes the current project without checking the record being edited. Unsaved edits to that record are dropped silently. Before the project closes, the user should be asked whether to save, and choosing Cancel should keep everything as it is.

At the moment OpenProject(name) returns false early only when the name is empty, and otherwise calls DoEvents and then openProject. NewProject, once it has a valid name, calls createProject right away. Nothing in either path asks the record editor about unsaved changes, so the project is closed under the editor. ProjectCommands cannot see the record pane. Like browseForFolder and openFolder, it uses an injectable std::function, so I am adding a hook that returns true by default. frmMain will wire it to recordPane->confirmLeaveRecord(). In NewProject I ask after the name passes its check but before anything is created. This way a project is never created behind a prompt the user cancels. The database manager entry needs the same guard, because its jobs close the project too.

There is one edge case. The double-click handler in the list pane currently marks the open project only when OpenProject succeeds. After a cancel, the selection could then point at a project that is not the open one. The handler should mark the open row whatever the result. Tests should check two things. First, cancelling the leave question while switching projects keeps the edited text and the project open. Second, the question is asked exactly once.